Every Ferrox test fixture, including the Bus one, repeats each export it uses three times: a typed null member, an assignment in SetUp, and the export name. Adding or renaming one means editing several places, and a missing export only shows up later as a null call. I want one declaration per fixture listing member name and export name. Fields should fill when the library loads, and a missing export should fail the test clearly.

Today the Bus fixture derives from FerroxTest and overrides SetUp. It calls FerroxTest::SetUp and then assigns eight members (init, start, stop, writeByte, readByte, setSpeed, out1, out2) through FERROX_FN. Each member is declared as decltype(&::Export) initialised to nullptr. Adc, Watch and Power do the same, so the boilerplate is repeated in every fixture. I could wrap each pair in a small macro. I would rather define the list once as an X-macro, BUS_EXPORTS, pairing field names with export names, and hand it to TOLVEX_EXPORT_TABLE. The fixture then becomes FerroxTestWith<BusExports>. That base mixes in the table and calls Resolve after the library loads. Renokit's update path can use the same table through Loaded<...>, so fixtures and tools share one mechanism instead of two.

Bus needs no SetUp of its own any more, so the class is empty. The tests keep the same member names, and InitAndDacInitialAreOneEntry still compares init against FERROX_FN(DAC_Initial). Watch keeps its own SetUp but must call FerroxTestWith::SetUp. The frame test should check that Resolve fills each field by its export name, that one export can be aliased under two names, and that a missing export leaves its field null while later fields still resolve, with Resolve returning false.